A line or arrow moved after it is drawn, either by setting its normalised corners through the object-coordinate calls or by dragging it with the mouse while activated, still paints at its old place. The moved line or arrow should draw, and be picked, only at its new position, with nothing left behind at the old one.

Today `SetPositionalExtent` only changes the object's `extent`. For lines and arrows it stores the ordered, pen-grown rectangle and never touches the unordered end points (`x1`..`y2`) kept in `LineObj` and `ArrowObj`. Drawing and the segment pick test read those end points, so the object keeps painting between its old ends. I'll add `MoveLineEnds`, shared from the shapes code, which writes the four ends in start-then-end order and then rebuilds the extent. For an arrow, I'll hand off to the existing `SetLineExtent` with `headWidth`, since the arrow's extent also has to account for its head. A line keeps the old growth: its pen width in units on each side, with a negative width counting as zero. `SetPositionalExtent` then calls it for both types, and the coordinate file includes `Shapes.h`.

Writing through `&x1` assumes `x1, y1, x2, y2` are consecutive `INT`s in both structs, so that layout needs a check. The mouse drag probably goes through the same path, but that needs a look too. The test should draw a red line and a red arrow, move each by `WGChangeObjectCoordNorm`, drag a line with the mouse, and confirm no red remains at the old spot and red appears at the new.